Report scripts cannot print a band on demand. FastReport templates call Engine.ShowBand from event handlers, for example to emit a child band after each master row. Our engine does not support this, so such reports come out wrong or fail. Script-driven band output should work.

The fixture child.fr3 has MasterData1 with a child band attached. The test detaches that child by clearing master.child and gives the master an OnAfterPrint handler that calls Engine.ShowBand(Child1). So the note band should appear only because the script asks for it. The expected page text is "Row 1", "note 1", "Row 2", "note 2", "shown". The band is emitted right after each row, with data fields resolved against the current row. The trailing "shown" is probably some later band or text in the fixture, and I need to check where it comes from. prepareReportFrom must return with errors empty.

I need to expose Engine as a script object with a ShowBand method. It has to accept a band object reference, look the band up, and render it through the same path used for regular bands. That way layout, page breaks and its own events behave consistently. A ShowBand on a band that is currently being shown could recurse, much like the ring-of-child-bands case, so it should become an error rather than a hang. The test pins down ordering, per-row data, and error-free preparation.